Several notification source files each carry their own hand-written helper that looks up a host class by name, such as CAGradientLayer or NCNotificationViewController. Each helper retries the lookup until the class is found and then keeps it. This is the same pattern copied in many places. It should live in one place so every caller resolves and caches host classes the same way. Behaviour must not change.

In this file, `gradientLayerClass()` holds a static `rt::Class` that starts null. It calls `rt::objc_getClass("CAGradientLayer")` until that returns non-null, then keeps the result. `resetHeader` uses it twice: once to test each sublayer with `isKindOfClass`, and once to make a new gradient layer with `sel::layer`. The notification-controller file has the same helper for `NCNotificationViewController`. The only difference between the two is the class name, so I want one shared lookup keyed by name, `cachedHostClass`, in a new `notifications/host_class.h`. Both files will call it directly and the local helpers go away. It has to keep the "retry while missing, then hold" rule. If the class is absent at first call, for example because the framework loads later, a later call must still find it. Since the cache is now per name, it needs a map or similar. I should check whether that map can be touched from more than one thread; these paths probably run on the main queue, but that still needs a look.

A test should confirm that the banner header still gets exactly one gradient sublayer after repeated resets. It should also confirm that controller detection still works. The shared helper should be tested for both behaviours: a name that fails at first resolves once the class exists, and a found class is not looked up again.